Every snapshot of the jobs queue builds its byte string in freshly allocated memory, and the writer thread frees the previous snapshot's memory once it is written. For a big queue, each save therefore maps fresh pages. Snapshots should reuse the memory of the last write. Separately, confirming saved successes should not trigger another save.

Right now TJobsWriter::Run resets the whole job to TJob{} after the write, so the snapshot's buffer is freed before the next snapshot is taken. TScheduler::TakeSnapshot then starts from an empty string, and JobsToBytes builds and returns a new one. The reserve based on lastSize avoids growing the string step by step, but it still allocates fresh memory every time. My plan is to clear job.Bytes and move it into an FSpare member under FLock. TakeSpare hands it back, emptied but with its capacity kept, and returns an empty string when there is nothing spare. I'll also add an overload of JobsToBytes that clears and fills a caller's string. The old returning version stays as a wrapper for other callers.

ConfirmSaved also calls MembershipChanged, which saves again. The file already holds the Finished tasks as finished records, in finishing order, so I'll give MembershipChanged a Save flag: false from ConfirmSaved, true from CollectTasks. A test should check that a second snapshot reuses the spare's capacity, that its bytes match a fresh serialization, and that confirming does not queue a write.